When a patch carries strong checks, a rebuilt file is still judged only by its length and byte sum. That is a weak test, and a wrong rebuild can pass it. The rebuilt file's SHA-256 should be checked against the patch as well, so that a wrong file is not taken as correct.

Today the file apply keeps a plain uint32_t rebuiltSum_ for the staged file. The in-memory rebuild fills it from ByteSum over the new bytes. The check beside the rebuild returns a std::optional<uint32_t> from SumOpenFile, and the target state comes from length plus sum. None of these paths can carry a digest, so strong checks are never applied to the result. I will replace rebuiltSum_ with a CContentSummary rebuilt_ and make besideCheck_ a future of an optional summary. The in-memory path then fills rebuilt_ with SummarizeBytes, which hashes only when record_.checks is set. The windowed path hashes as it writes, so the file is not read a second time. The final comparison goes through IsNewContent.

The second look at the target just before its rebuild, including the one beside it, stays unhashed (strong false). The verification has already compared digests, and hashing a large file again would cost about as much as the rebuild itself. I am also adding a BackupShown helper for the messages that name a backup. Tests should check that a rebuilt file with the right length and sum but a different content fails when checks are present. They should also check that patches without checks behave as before.